A job run depends on a dialogs object only so it can learn the output folder. That ties the run to the UI and forces every test to build a fake dialogs. The folder and other inputs should be given before the run starts, and results should be read back in one plain place. Then a run can happen off the UI thread and tests can drive it directly.

Right now this test scene builds a FakeDialogs for each run, sets its target, and passes it along with FakeStatus into JobSession. It then sets JobKind, JobList and GrowPacks as loose fields on the session. The pack tests do the same thing, but build one FakeDialogs per fixture rather than one per run. They read the output folder back through *dialogs.target and the counts through session.Tally. So the session reaches out to dialogs for the target folder, and that is a UI callback in the middle of a run.

I'm moving the target folder into the session's inputs, next to kind, list and grow. The run's results go into an Outcome group. JobSession then takes only the status surface, and the main form passes a stop flag too. Here the scene sets session->Inputs.TargetDir once in NewSession and drops the dialogs member. The pack tests and the main form need the same renames. Tests should still check that Tally counts and UndoLastInsertion work from the folder set in Inputs.TargetDir.